The about-dialog test file does not follow the project's formatting style. Includes are grouped differently from the rest of the codebase. A member template declaration is split over two lines. A case table packs several entries per line. The namespace-closing comments use two spaces before the slashes. Please bring this file in line with the formatter's output, so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file for CAboutDlg, BannerLink and TextLink is written in a hand-formatted style that differs from what the project's formatter produces. The header under test sits directly above the other about-headers with no blank line after it. The Qt and gtest and standard includes are broken up by blank lines. The Child<T> helper puts its template header on its own line. The PointingHandOverTheLinksOnly case table puts two entries on some lines. The closing namespace comments use two spaces. None of this affects what the tests do. It is probably just the reason a format check flags the file.

I reformat only. I add a blank line after the primary include "about/AboutDlg.h", which is likely what the include-sorting rule expects. I drop the blank lines between QTest, gtest and vector so they form one block. I join "template <typename T>" with the Child signature. I put each Case on its own line, and I use a single space before the "//" namespace comments. I keep every test name, the case values and the order, the lambda that records opened URLs, and main unchanged, so the tests cover exactly what they did before. Other files may need the same treatment if the formatter config is being enforced project-wide, and that still needs a look. No new test is needed. Building and running the existing suite, then running the formatter in check mode, should confirm that nothing moved beyond whitespace.